On a card whose host keeps creation times only while a mount runs, `recover` cannot tie a vXXXX.TMP expansion leftover to its file unless the content is identical. Such a leftover usually differs from its file by a program's in-place edits, so it ends up "owner unknown", with no hint why. On such cards `recover` should still name the owner: the most alike file, saying how many bytes differ. It must never pick between files that are equally alike, and it should say why when it can't tell. Comparing contents on a large card takes a while, so the user should see progress.

Today `RunRecover` calls `PlanRecovery(card_dir, &error)` and prints each leftover through `PrintLeftover`. The owner is found only in two ways: identical content, or a creation time shared with a file. On a FUSE-served FAT host that match fails once the mount is gone, because the creation times lived in volume memory. An expansion file that a program edited in place then matches nothing and prints a bare "owner unknown". When `owner` is empty, `PrintLeftover` ignores `owner_basis`, so the user never learns that the card simply keeps no creation times.

I'll move the judging into its own leftover_plan.h, with card_leftovers.h left to read the card and act. The planning side then falls back to content likeness when creation times are missing. It picks the file with the fewest differing bytes and refuses to choose when two files tie. The basis text has to carry that reasoning, such as "this card keeps no creation times; by content", plus the byte count. For that reason `PrintLeftover` needs a third case: no owner but a basis, printed as "owner unknown (basis)". That way a tie or a missing timestamp is explained rather than hidden. The command's help text gets the same wording: creation time where the card keeps it, otherwise the most alike file with how many bytes differ, and never a guess between equally alike files. I'll also update the header comment to name both headers.

Comparing every leftover against every file's content can take a while on a large card. So I'll wrap the planning call in a scoped `ByteProgress` labelled with the card folder and pass it to `PlanRecovery`. I use no known total, since the planner works out the amount as it goes. Scoping it in a block ends the progress display before the notes and the per-leftover report print. The report must not get mixed up with progress output. A test should assert that the captured output holds no "100%".

The existing recover test expects "same creation time" for v0B02.TMP. That only holds where the card keeps creation times, so the test has to branch on the store kind. It expects "same creation time" on hosts that keep them and the by-content basis on the others. The `Encode`/`Decode` helpers move into the shared test utilities, probably so that tests of the planning logic can build compressed staging files too. Still worth pinning down: a tie between two equally alike files yields no owner but a stated basis.